Before using the demo files, the program checks only that they are present. A damaged file, a pose whose point count differs from the head, or an unreadable scene still counts as ready, so the demo loads broken data. It should count the folder as ready only when the program can actually load every file.

The present check, DemoFilesPresent, sits as a static in the commands file and appears to look only for file names (it has a name buffer and a struct stat). Presence says nothing about whether head.lwo has points, whether each of head.0001.lwo to head.0050.lwo loads with the same point count, or whether talk.scene parses. I want a check next to BuildDemoScene and WriteDemoFiles, where the demo layout is already known. It should read the files the way the loader and scene reader do. It loads the head with LwobLoad and requires a positive pointCount, then loads each of the 50 poses and requires a matching count. Finally it builds the demo scene and calls ReadScene on talk.scene, discarding the reason.

A missing file gives a null object, which counts as failure. LwobRelease is called on a possibly null pointer, so I still need to confirm that it accepts null. Each object is released before returning, so nothing leaks on an early false. The Scene goes on the heap through unique_ptr, as the other commands do, probably because it is large. Callers of the old check must switch to the new function. Tests should check that freshly written demo files pass, and that a truncated pose, a pose with a different point count, a missing or corrupt scene, or an empty head each give false.